Shared or system-wide installs still lose or mix up sessions. The per-user data folder is named only after the skin folder's last name, so two installs' "Default" skins share one state and the second calculator is refused as "in use". A data-home path outside code page 1250 comes out as "??". A damaged state file in a read-only skin folder can't be kept aside. A save that correctly lands in the data folder is announced as "Error saving state!" in an "Error!" box. Each install should keep its own session, paths should survive any characters, and a successful fallback should read as a note.

Today `DataFolderStatePath` builds `$XDG_DATA_HOME/vqcalc/Skins/<skin folder name>/vqcalc.dat` as system text (an AnsiString). If XDG_DATA_HOME is unset or relative it falls back to `~/.local/share`. The only per-install part is the last path component, so `/opt/vqcalc/Skins/Default` and another install's `Default` map to the same file. Since that file is locked for the run, the second calculator sees it as taken. Because the path passes through AnsiString, bytes the code page can't hold turn into "??" before they reach the file system.

I'll give each install its own folder by appending a short hex digest of the skin folder's whole path to the name. The tests expect twelve lowercase hex digits after a dash. A trailing slash must not change the result, and a different install must get a different folder. `DataFolderStatePath`, and with it `TStatePlace`'s `FSkinPath`, `FDataPath` and `FPath`, become `std::string` native paths. Conversion to system text happens only when a path is shown in a message. `Path()` changes type to match, so its callers still need a look.

The choice of file to read needs more care than "skin folder if writable, else data folder", because the two places can both hold a file. When the skin folder takes the file, I read whichever of the two is newer and write the skin folder's. The data folder's copy is then obsolete and is removed. When the skin folder can't take the file, I read the data folder's copy if it exists, so a file shipped with a shared install never overrides the user's own session. Otherwise I read the skin folder's copy and write to the data folder. Only the data folder's copy is ever deleted. Read and write can now differ, so I keep `FReadPath` beside `FPath`. `SaveLeavesFileRead()` reports the case where the file read is the skin folder's and can't be replaced. There, a file that must outlive the run shouldn't block saving the session. `Open` locks the file that is written, and while holding the lock it clears temporaries a crashed write left there.

A damaged file is kept as `.bad` beside itself, which fails in a read-only skin folder. I'll add `LoadNativeStateFile` with a separate `keepAs` path, and `BadCopyPath()` to pick the data folder when the file read is the skin folder's. `TStateRead` gains `BadCopyWanted`, so the message can name where the copy was meant to go even when keeping it failed. The file layer's `KeepBadCopy`, `BadName` and `ShiftBadCopies` move to native strings. I also record `FDataFolderError` so a failure to create the data folder can be named.

The save message also changes. A state kept in the data folder is not an error. The first such save in a run says where the state went and why, as a note. Real failures keep "Error saving state!", with a second line naming the first step that failed.

Tests run as root, so file-layer faults that refuse `CreateTemporary` under the skin folder stand in for permissions. They should pin down the digest format and its stability. They should check that two installs get separate folders and that a non-1250 XDG_DATA_HOME survives. They should cover the newer-wins read and the removal of the data copy when the skin folder is writable, and the data-first read when it is not. Finally, they should check that a `.bad` copy lands in the data folder, and that a fallback save produces a note rather than an "Error!" box.